The platform path helpers only recognise '/' as a folder separator, so on Windows they mis-split paths such as a program's own executable path written with backslashes. Programs taking their name or folder from such paths get the wrong result. Path splitting should follow Windows conventions there while POSIX behaviour stays unchanged.

Right now the header fixes kFolderSeparator at '/', and the helpers that split paths (SplitPath, WithTrailingSeparator) look only for that character. On Windows a path like C:\dir\prog.exe therefore has no separator at all, so FileNameOf returns the whole path and FolderOf returns an empty string. Windows accepts '/' as well, so comparing against one character is not enough. I want the preferred separator to be '\\', because that is what Windows programs write and it is what gets appended when a trailing separator is added. I also want a test for whether a character is any separator, and a way to find the last one. I put that last lookup in the header so shared code can use it without its own #ifdef.

On POSIX nothing should change. IsFolderSeparator accepts only '/', and LastFolderSeparator stays rfind of '/'. On Windows a mixed path like "a/b\c" should split at the last separator of either kind. WithTrailingSeparator should leave "dir/" as it is and not add a backslash. The splitting functions move into a file shared by every system so they use these helpers. Tests should pin the Windows splits of backslash, slash and mixed paths, plus the no-separator case returning an empty folder.